Completions only work with the old text models (text-davinci-003 and the other short names in a fixed table). Those models are retired. Any other model name quietly becomes a null model id. Users need to name any model the server offers. Settings that still hold an old short name such as "davinci" should keep working by falling back to the default model.

Right now Completion keeps a fixed table, _OPENAI_MODELS, that maps four short names to text-*-001/003 ids. The constructor sets the model from model_id(_default_model), and set_model looks the short name up in that table. A name that is not in the table therefore gives a null id, and a real model id such as gpt-4o-mini can never be chosen. The settings widget only lists those table entries, and its combo box is disabled. I am moving the model knowledge into one place, CompletionModels. _default_model will come from its default_model(). set_model will hand any non-blank name to CompletionModels::current, which probably maps legacy or retired names to the default and passes other ids through. I'm dropping the initial _params.model assignment in the constructor. The model default probably now lives in CompletionParams, but that needs a look.

Whitespace-only names should keep the current model, so I test trimmed(). model_id and _OPENAI_MODELS go away, which means the configurator widget must stop iterating the table and become editable. Tests should check that "davinci" resolves to the default, that an arbitrary id is kept, that a blank name leaves the model unchanged, and that the request goes to the chat endpoint with the new model id.